When RECHNUNG.DAT is damaged so that an order's lines are not all there, reading that order should refuse it as a whole. Today it can end early and be shown with lines that a previously read order left in the line table. Its next save would then store those foreign lines as its own, spreading the damage into good data. The user should see "Probleme mit Auftrag #…" with "Auftrag kann nicht gelesen werden.", and the order that was on screen before should stay exactly as it was.

ReadOrder fills an OrderHead and the shared line table from RECHNUNG.DAT. In the layout this test builds, a head takes 80 bytes and each line 402. The first order spans 0 to 1286 and the second spans 1286 to 2170. If the file ends partway through, or a line is framed with length 0, the current reader probably stops early. It keeps whatever the head and table already held, so lines a1–a3 of the previous order would appear under the damaged one.

I want every shortfall to count as a failure of the whole order. That covers a cut inside the head, a cut right behind the head, a cut behind the first line, a cut inside the second line, and a line framed with length 0. In each case ReadOrder returns 0 and shows one message naming the order number. I would read into scratch storage and commit the head and lines only once every line is in. Clearing the table first is the other option the code suggests, but it is not enough: it would still destroy the order the user was looking at, and a partial order could still be saved back shortened.

The test loops over these five damages to the second order. For each, it first reads order 0 successfully, then reads order 1. It checks the single message text exactly, then checks that head.lineCount is still 3 and that lines 1–3 still read "a1a2a3". The CLI side needs the same refusal, with a non-zero exit, for every command that shows an order. The CLI test covers that separately. I still need to check each command to confirm it treats a 0 from the reader as a reason to stop.